Deletion test cases that build a tree containing a link to "/" currently run on a scratch folder with the whole machine still reachable. If the deletion follows that link, it can remove real files. Such cases need to run where the root is the scratch itself, so that a mistake stays contained. Scratch-child tests should also keep their temporary folders on the scratch.

Right now run_on_scratch starts the named DISABLED_ test in a child. When can_unshare_mounts allows it, the child runs under `unshare -m --propagation private`, and scratch_dir mounts a tmpfs over BRUSHWICK_SCRATCH. That protects the scratch folder, but a symlink to "/" inside the tree still points at the host root. A separate wrapper is better than a flag on the existing function, because callers state their intent explicitly. A jail request always uses the unshare wrapper, since chroot on a plain folder is pointless without the tmpfs. Callers should still check can_unshare_mounts first.

Inside the child, scratch_dir mounts the tmpfs, then does chroot and chdir("/"), and returns "/". One side effect is that TempDir stops working there, because the host's temp paths are gone, and the header comment must say so. For every scratch child, I also set TMPDIR to the scratch so that TempDir folders end up on it. A test should have a jailed case link to "/", delete the tree, and pass with the host untouched.